The line reader's ReadLineAnyEnd and ReadLinePiece each carry their own copy of the same loop: find a line break from where scanning stopped, return the line on a terminator or at end of input, otherwise read more without rescanning. The only real difference is that ReadLinePiece hands out a long line in pieces. Two copies will drift apart whenever one is fixed. I want both calls to run through one loop, with each keeping exactly the behaviour it has today.

Right now ReadLineAnyEnd sets any_line_ and loops. It calls FindLineBreak on the unscanned bytes from begin_ + scanned_. If there is a terminator, it returns the line and moves begin_ past it. At eof_ it returns whatever is left. Otherwise it adds found.content to scanned_ and calls Fill. ReadLinePiece does the same and also reports ends_line. It has one extra step: once end_ - begin_ reaches half of storage_ and scanned_ is nonzero, it emits the scanned bytes as a piece. That way the buffer never grows for a long line, and a trailing CR waits for the byte after it.

I'll move the loop into one private member that takes a bool selecting piece mode. ReadLinePiece passes true. ReadLineAnyEnd passes false with a local ends_line it then ignores. The half-buffer check gets `pieces &&` in front, so in whole-line mode a long line keeps filling and growing the buffer as before. I could build ReadLineAnyEnd by joining pieces, but pieces are views into a buffer that moves, so joining them would mean copying into new storage. A flag keeps the zero-copy path. The new member needs a declaration in the class, next to ReadLineAnyEnd.

I still need to check that the terminator and eof branches of the shared loop do exactly what ReadLineAnyEnd did, and that setting ends_line is their only extra effect. I also need to confirm the loop calls Fill the same way after the piece check. Tests should cover four cases. A line longer than half the buffer read through ReadLineAnyEnd must come back whole. The same line through ReadLinePiece must come in pieces, with ends_line false until the last one. A CR at a buffer boundary must still pair correctly with a following LF. A final line with no terminator must be returned at eof.